Opening a reading currently works only through the birth-details form's Open dialog, so a reading file passed to the program at start-up cannot be opened. Opening and applying the file are tied together, which also makes the reading logic hard to test without a window. Separately, Save writes the person's name in the existing file format even when part of it will not come back on reopening, and the user is not told. Wanted: readings can be opened from a path as well as from the dialog, and Save warns about a name loss and lets the user decline.

Today OpenReading takes the frmMain itself. It shows the open dialog, checks the file ending, reads the file with ReadReadingFile and decodes it with InterpretReadingLines. It then calls fillInputs on the form, shows "check the file" if any date line matched no list entry, and otherwise runs Proceed. Every failure is reported from inside this function with showCritical. Because of that, the only way into the logic is a user clicking Open. A path that arrives another way, such as from the command line, has no route in, and the decoding cannot be exercised without building the form.

I plan to split it in two. A path-only routine checks the ending, reads and decodes, returns a result and opens no window. The dialog routine becomes a thin wrapper: it returns nothing when the user cancels and otherwise hands back that same result. The result holds an optional decoded reading, empty when the file could not be read, plus an Accepted check that also requires AllDateLinesMatch. The form applies the result, shows the message and decides on Proceed. That lets this file stop including frmMain. The header's forward declaration goes too, and it needs the reading-file header for the decoded type.

Cancel and refusal must stay distinct. An empty path means the user backed out and nothing should be said. A wrong ending, an unreadable file or a mismatched date line all lead to a refusal. The old code filled the inputs before rejecting mismatched dates, so the form's new handler probably has to keep that order. That still needs a look when I change the form. The start-up code has to accept a reading path and feed it to the path routine.

For Save, I keep the file format, because stored files already depend on it. Instead I compare the name with what NameAsReadBack says will come back. If they differ, I ask a Yes/No question, and anything but Yes returns before the save dialog appears. Tests should pin down each refusal case of the path routine and a clean accept. They should also cover that a cancelled dialog yields nothing, and that a lossy name answered No never reaches the file dialog.